The undo/redo actions that edit index rows are tied to the main application window: they call into its grid model and playlist directly. That prevents reusing or testing them without the full UI. They should only notify an abstract observer that the rows changed.

Today IndexItemChangeAction holds a MainComponent pointer. Its refresh() reaches into owner->gridModel to call renumberItems() and updateContent(), and then calls preparePlaylist(). That forces the model-level undo action to include the app and editor headers, so the edit layer depends on the whole window. The sibling IndexItemsChangeAction has the same coupling, and CustomGridModel is being moved to a narrower owner interface at the same time. So I'll switch the owner type to the ProjectChangeListener abstraction and reduce refresh() to a single rowsChanged() notification. How that is done (renumbering, grid refresh, playlist rebuild) becomes the listener's concern. MainComponent probably needs to implement that interface with the same sequence it used to run inline.

The null-owner guard stays, so an action with no owner still does nothing on refresh. The header and the include list change in step. A test should use a stub listener and confirm that perform() and undo() each trigger exactly one rowsChanged(). It should also confirm that a null owner is harmless.